The test for strips per page in the Kurvex view expects the setting "Sonstiges/DiagrammeProSeite" to be written when the view closes. Destroying the view at the end of a scope no longer saves it. The test should close the view explicitly before checking the stored value.

The test opens a view with ShownView() inside a block and lets the view go out of scope. It then reads "Sonstiges"/"DiagrammeProSeite" from settings and expects either row.shown or 2 after ToggleStrips(). The test relies on destruction acting like a close. That probably no longer holds: the save at close most likely now runs only on a real close event and not in the destructor. I have to confirm this in the view code, since the other changes are not in this file. Without a close, the stored value is left stale.

I will call view->close() at the end of both blocks. I am not restoring a save in the destructor, because the test's name says the setting is "written at close", and calling close() matches what a user does. The test should pin two things: the value shown for each stored entry, including the case with no entry, is written back on close, and a toggle before close stores 2.